Trimming blanks and control characters from the ends of a string is only available inside one source file, so the site extractors cannot reuse it. It should be a shared, documented helper next to the file-name cleaning code, and it should have tests that fix its behaviour.

Today TrimBlanks sits beside RemoveAll and DecimalTag in one source file. It skips bytes from both ends while their unsigned value is at most ' ', and returns the middle as a new std::string. The cast to unsigned char matters: without it, bytes of 0x80 and above would read as negative and be stripped as well. I want to move the function unchanged, probably into the helpers source. I will declare it in the helpers header that already holds SplitUrl and CleanFileName, rather than copying it into each extractor. That header then needs <string_view>, and its summary comment should mention trimming. The YouTube and DailyMotion extractor sources each gain an include of settings/uHelpers.h. Other callers of the old definition still need a look.

The test should pin down the exact boundary. Tabs, CR, LF, spaces and low control bytes such as \x01 and \x1f go at both ends, while the inner space in "a b" stays. Leading and trailing NULs must be trimmed, so that row needs an explicit-length string. \x7f and \x80 must survive, which guards the unsigned cast. An all-blank input and an empty input both give an empty result.